When a client application talks to the device through the library, there is no way to see what frames actually cross the wire. Debugging a failing call means guessing which request went out and what came back, or whether a reply arrived at all. A user should be able to set CARDAPI_TRACE=1 in the environment and get every request and reply frame written to the debug log. Payloads that can carry secrets, such as passwords or key material, must be masked. With the variable unset, nothing should change.

Today, exchange checks that the request's length fits the buffer, sends the frame with TCP_SendPCI, and on success receives into the same buffer with TCP_RecvPCI, returning whichever error code comes first. Nothing is logged. I want an opt-in trace. The environment variable is read once per process through a function-local static lambda, so a busy client does not call getenv on every exchange. Only the exact value "1" enables it. The traces go to debug_log.txt through a new client_log_text, which takes a finished std::string. client_log formats into a limited printf path, and a described frame can be long, so the formatting part of client_log now just forwards to the new function.

The subtle part is that the reply overwrites the request in buf. How a reply is described, and which bytes in it must be masked, depends on the request it answers, so I read the request code from kCodeOffset before sending. To make room for tracing after the receive, I turn the early return on a send failure into a single rc that both steps feed. When rc is nonzero, I log "no reply" with the code named, whether the send or the receive failed. Otherwise the reply length comes from the reply header's length field. The describe_request, describe_reply and describe_code helpers live in frame/trace.h and frame/code_names.h. They are shared with the bridge's own reply tracing, and the masking rules belong there, not in this file.

Tests should pin a few things. With the trace off, the debug log stays untouched. With it on, a login-style request shows up with its password masked, and its reply is described using the saved request code. A send or receive failure still returns the same rc and logs a "no reply" line.